When a chain is fetched again and the program compares the new file with the previous one, the closing question says how many shops are new, closed or changed. It also writes a changes file next to the output, but the question never says so. Users cannot tell that the file exists or what it is called. The question should name that file as well.

Today, when the settings hold a last file for the chain, the finishing question gives the comparison line in the form "前回（date）から 新規n件・閉店n件・変更n件". The run already writes a file named from the output with "_変更点" before the extension, so out.csv gives out_変更点.csv, and this test already checks that the file exists. The message, though, stops at the counts. I want one more line, "変更点の一覧: " followed by that file name. It should show the bare file name, not the full path, to match how the first line of the question shows "（out.csv）".

The line should appear even when every count is zero, because the changes file is still written in that case. The again.csv run in this test covers exactly that. I also have to check the code that builds the message, probably near where the changes file name is worked out, so both use one name and cannot drift apart. The tests should pin down the exact text for both runs in the chain: the first with 1/1/1 counts and out_変更点.csv, and the follow-up with zeros and again_変更点.csv. Once the last file is gone, the question must stay as it was, with no comparison line and no changes-file line.